Resolving a device path passed to the CLI has a hidden side effect: it writes the path into the environment variable for the highest port number, so the library will open it by number. Separately, the CLI runs its own check and message for a relative override when given a numeric port. The CLI should open paths directly, leave the environment alone, and resolve numbered ports exactly as the library does, with the library's refusal message.

Today `resolvePort` handles an argument starting with '/' by setting `target.number` to `kPathPortNumber` (which is `portmap::kMaxPortNumber`). It then calls `::setenv` on `portmap::overrideVariable(kPathPortNumber)`, so the library finds the path when it resolves that number. That mutates process-global state and quietly claims a real port number. For a numeric argument it calls `portmap::resolvePortPath`, falls back to an empty string, and builds its own "must name a device by its absolute path" message. That duplicates a rule the library's exported open enforces too. The library refuses a relative ENCODER_COMn because it would name a different file from a different working directory.

I'll keep the name and the path as the only things a target is given. A '/' argument just sets `target.path`. A number goes through `portmap::resolvePort`, which returns a `Resolution` with an optional path and a message. When there is no path, I return `port.message`. This drops `kPathPortNumber`, the `setenv` call and `<stdlib.h>`. It also stops setting `target.number`, so any callers that still read it need a look, and they probably need to open by path. Tests should pin that a path argument leaves the override variable unset, that a relative override is refused with the library's text, and that an absolute override resolves.